The pipeline flow block builds the names of its generated signals and nodes through a small private helper and string-view constants that exist only to glue a prefix onto the block's global id. That indirection adds code without adding meaning. I want it simplified so each name is visibly "prefix followed by global id" where it is used. The generated names must stay exactly the same. The arbitration block tests repeat the same per-node kind and name checks in each test, and should share one check of a block's generated nodes.

Today the pipeline block's anonymous namespace holds five std::string_view constants (kNoMreqName, kWaitName, kEntranceName, kZeroName, kDummyExitName) and a `named(prefix, gid)` function. The function copies the prefix into a std::string and appends the global id. build_hw_component calls it once per generated item: the inverted master-request expression, the wait state node, the entrance pseudo node, the zero value and the dummy exit opr node. So the helper is just a concatenation under another name, and it makes the reader look elsewhere to learn what the final name is.

I plan to turn the constants into `constexpr const char*` and write each name at the call site as `std::string(kX) + g`. I could keep string_view and build the string another way, but string_view has no direct `+` with std::string in the standard we target. Wrapping a const char* in std::string is the plainest form that reads as "prefix then id". I keep the constants rather than inlining the literals, because the prefixes are the block's naming contract and it helps to have them listed in one place. The comment above them changes from the "{}" placeholder wording, since nothing is formatted, to saying that each one is followed by the block's global id.

The result must not change. `named` took the id as a const std::string&, so `g` is a std::string and the concatenation gives the same characters as before. The order in which nodes are pushed onto base.generated_nodes also stays the same: wait, then entrance, then dummy_exit. The expression and the zero value are not added to that list. Nothing outside this file should depend on the removed helper because it sat in an anonymous namespace.

On the test side, the zync and pipeline tests each assert the count, the node_type and the relative name of every generated node. I will add a fixture helper, `generated`, that takes the expected (NodeType, prefix) pairs. It checks the size, and for each index checks the kind and that the name equals the prefix plus `gid(b)`, then returns the nodes. The pipeline test should pin down State "pip_wait4syn_", Pseudo "pip_entrance_" and Opr "pip_dummy_exit_" in that order, and keep its separate check that the dummy exit's signal is named "pip_zero_" plus the id.